The registry-watch tests only check that stopping a watch returns zero, which says nothing about what stopping actually does. Nobody confirms that a stopped watch really goes quiet, or that a watch stopped once (or twice) can be started again and report changes. Both matter to callers that stop and re-arm watches, so the tests should check the behaviour itself rather than a return code.

Today the tests call `StopNotify` and assert that it returns 0, both after a normal watch in `OneChangeIsSeenOnceAndSoIsOneInASubkey` and in the stop-without-start and stop-twice test. A zero return proves nothing about whether the notification thread is gone or the key is still being watched. I want the assertions to be about observable effects. So I drop the return-value checks and call `StopNotify` as a plain statement. That probably goes with its return value no longer being meaningful, and any other callers that test it still need a look. After stopping, I write `FFM` under `kWatched` and expect `watch.calls` to stay 0. Since I can't wait for something that should never happen, a fixed `Sleep(300)` bounds the check. It can't prove absence forever, but it would catch a watch that still fires.

In the harmless-stop test I extend the scenario. After the idle stop and the double stop on a watch of a missing key, the same `CountingWatch` is started again on `kWatched` and waits until armed with `WaitUntilArmed`. Then a write to `FFM` must give exactly one call within the 5000 ms `WaitFor`. This pins down that stopping leaves the object reusable, with no stale state from the earlier session. The test is renamed to say so, and it stops the watch at the end so the next test starts clean.